The test sources do not compile cleanly under stricter compiler settings, such as an older language standard or warnings treated as errors. The tests should build without diagnostics on every supported toolchain, so that real warnings stay visible and the tests keep behaving exactly as they do today.

In the Velmar model test, a loop walks the other active-document members. For each one, a bare `if (other != expected.member)` guards a single `EXPECT_EQ` that checks `Call5(other)` is null. GoogleTest's `EXPECT_*` macros probably expand to an if/else or switch construct. Under an unbraced `if`, that likely draws an ambiguous or dangling-else warning, which breaks a warnings-as-errors build. Wrapping the assertion in braces removes the ambiguity. It leaves the checked condition and the streamed message unchanged. I prefer this to disabling the warning, which would hide real cases elsewhere.

The same cleanup also touches the reference-book test. There, `QueueSelect({.result = E_ABORT})` relies on designated initializers, which need a newer standard. Building a `sim::SelectAnswer` and setting `result` keeps the meaning. Other unbraced assertions under an `if` probably still need a look. No new test is needed: the existing tests must still pass with identical expectations.